The fake library used in tests counts how often CreateTopLevelSet is called, but it ignores the set name it receives. Tests therefore cannot check which top-level set a command created. Record the name so tests can assert on it, the way they already can for BeginLogging and Log.

Right now the fake CreateTopLevelSet leaves its name parameter unnamed. It calls Enter("CreateTopLevelSet") to record the call, get the result code and bump the counter, then writes 1 to outSetID. The header comment says BeginLogging:<name> and Log:<text> already count the texts they were given, so I'll follow that convention. I'll name the parameter and make a second Enter call keyed as "CreateTopLevelSet:" plus the name, with a null name treated as empty. The existing plain entry count and its returned code stay as they are, so current tests keep working. The extra Enter's return value is discarded, and I should confirm that Enter only counts and has no side effect that matters twice. The header comment for FakeLPI_CallCount also needs updating.

A test should create a top-level set through the agent and assert FakeLPI_CallCount("CreateTopLevelSet:<expected name>") is 1. It should also check that the plain "CreateTopLevelSet" count is also 1.